The circuit type (Rs, Rl, Imax, Va) sits in the parts-list check header. That ties the input page and command-line code to the review module just to describe a circuit. The three-line "Resistance = Rs + Rl" fill is also copied in several places. The circuit type should belong with the application data, and the fill should be written once.

Today TCircuit is declared in the parts-list check header next to TCheckOptions. The code that fills a TVstupniUdaje from a circuit is written out by hand in several places: the command-line ApplicationData, TInputPage::Input, and ApplicationOf in the check code. Each copy sets Resistance to Rs + Rl and copies Imax and Va. A GUI header includes PartsListCheck.h, probably only for this type. That dependency points the wrong way, since a circuit is plain application input.

I will move TCircuit, unchanged and with its defaulted operator==, into ApplicationData.h beside TVstupniUdaje. I will add one SetCircuit function that writes the circuit half of the data. The check header then includes ApplicationData.h. Its TCheckOptions still uses TCircuit, so existing users of that header keep compiling. The GUI header can drop its review include. Whatever of its own code or includers still uses TCircuit should still get it through ApplicationData.h, which that header already includes. SetCircuit leaves ByPartNumber, Parametry2 and DecimalSeparator alone, and each caller still sets those it set before. A test should confirm that SetCircuit gives Resistance = Rs + Rl, copies Imax and Va, and leaves the other fields as they were.